The career day's end screen gives a result total with no account of how it was reached. Players should see a breakdown that adds up to the result: takings, losses, closing money against the goals, each medal's bonus and the super prize. That needs the scoring to keep the per-medal and prize amounts it applies.

Today ScoreDay finds the earned medals through EarnedBy. It counts them with std::count and adds earnedCount times targets.bonusCash to score.money. If the count reaches targets.bonusSuper it adds targets.bonusSuperCash. Only the total, the earned flags and the prize flag are kept. A debrief built from DayScore would have to reach back into the achievement targets to explain the numbers, and it could drift from what was actually paid. So I record the bonus amounts on the score itself. medalBonus gets the per-medal cash. prizeBonus gets the super cash, set only when the prize is won. The medal count goes through one EarnedCount on DayScore, which the debrief also calls, so the count shown and the count paid cannot differ.

The per-medal test in EarnedBy is a nonzero count that meets the target. I move it into RewardsEarn so other code can share the same rule. A target of zero must still not award a medal with no actions.

Tests should pin down three things. medals × medalBonus plus prizeBonus must equal the added money. prizeBonus must stay zero when the prize is missed. A zero count must never earn a medal.